The fetch test tool only understands bare host names. Every mirror is reached as plain HTTP on one port, so there is no way to try an HTTPS mirror or give a mirror its own port. The tool should take mirrors written as https://NAME[:PORT] or http://NAME[:PORT], mixed with bare names. Its usage text and its resume note should say what was really fetched.

Today main builds the resume identity as "url http://", then argv[1], then ":port" from port_text, then the path. The usage text says only that HOST may list mirrors separated by commas. The fetch layer is getting per-entry parsing through http_parse_host_entry, which reads "https://name[:port]" (default 443) or "http://name[:port]" (default 80), and a bare name uses the fetch's port. So the tool mostly needs to pass argv[1] through unchanged. The .note identity, though, would then come out as "url http://https://name:443:80/path", which is wrong. I could parse each entry here to rebuild a normalised identity, but the tool does not otherwise need that. A simpler check is enough: if argv[1] contains "://", I use "url " plus argv[1] as it stands, because those hosts name their own ports. Otherwise I keep the old http:// plus port form, so notes left by earlier bare-name runs still match. This needs a strstr call and <cstring>.

One edge case remains. In a comma list where only some entries carry a scheme, the whole list goes in verbatim without the port suffix. That is still a stable identity, just a different one. The usage text should describe both entry forms, say that https is verified TLS, and give the 443 default. A test should pin down the identity strings written to the note, for a bare host and for an https entry.